A typical page's run still compiles several regular expressions on first use: the display and visibility style checks, the icon size pattern, the meta name and property patterns, the title separator rewrites, and the ad and loading labels. Compiling all 24 patterns costs about 1.3 ms, around a tenth of a typical run, so this compile time is a real share of the work. A typical page should run without compiling any pattern. Results must stay exactly as they are for every input, invalid UTF-8 included, and the compiled patterns should stay available as the reference that tests check against.

Each pattern in `Patterns` is a `LazyPattern` that compiles on its first use. Some hot paths already skip the regex: the image extension, title separator and hierarchical separator checks are matched by hand, and so is the video host check unless the text holds a Kelvin sign. The common paths still reach RE2. `isProbablyVisible` runs a `containsASCIICaseless` check first, but any style that contains "none" or "hidden" then compiles `displayNone` or `visibilityHidden`. `iconSize` runs `squareSize` on the icon sizes and href. The meta reader runs `metaProperty` in a loop and `metaName` as a partial match. `getArticleTitle` uses GlobalReplace with `headBeforeLastSeparator`, `tailAfterFirstSeparator` and `separatorRun`. Conditional cleaning tests the trimmed last text against `adLabel` and `loadingLabel`. Almost every page touches one of these, so almost every run pays for some compiles.

I'll write a hand matcher for each of these patterns, declare them next to `HasHierarchicalSeparator`, and keep the compiled patterns only as the reference. The other way would be to compile everything eagerly or cache it somewhere else, but that only moves the cost; the lazy design exists to avoid it. The hand matchers must give exactly what the pattern gives, and most of the risk is in case folding. With case-insensitive matching, an "s" also matches the long s (U+017F) and a "k" matches the Kelvin sign. So I'll add a shared `foldedWordLength` helper that accepts the two-byte long s and is restricted to words without "k". The `\s` class here means tab, LF, FF, CR and space, not the vertical tab, so `isPatternSpace` has to match that set exactly. Invalid UTF-8 must not make a hand matcher disagree with RE2.

The callers change as well. `storePropertyKeys` currently advances one byte past an empty match. Keys are never empty, so the next search can start at the end of the key it found, and `NextMetaPropertyKey` returns a begin/end span. `FirstSizePair` returns the two digit runs so that `iconSize` can still compare them for equality. The three title rewrites turn into functions that return strings, and the local `replaceAll` helper is no longer needed. The comments on `LazyPattern` and `Patterns` should name which patterns are now reference-only, and the visibility comment should say the quick search settles most styles.

Tests should compare every hand matcher against its compiled pattern. The inputs should include mixed case, the long s, a vertical tab next to a real space, invalid UTF-8 bytes, several separators in one title, several keys in one property, a size pair that appears after a non-matching "x", and labels with text around them, since a label only counts when it is the whole text.